The over-long-text level script test checks its warnings by grabbing raw stderr through googletest's internal capture hooks. That relies on an unofficial API and on messages happening to reach stderr in one piece. The test should check the two warnings as recorded log messages in the same way other log-checking tests do, and still confirm both appear.

Right now OverLongTextIsCutToItsField starts testing::internal::CaptureStderr before f.load and read_sprites. It then pulls the whole stream into a string and searches it with find for "background_graphic: text of 600 characters cut to 254." and "Line longer than 2023 characters". That depends on googletest internals and on the warnings being written to stderr. It also matches text anywhere in the blob, so a fragment split across other output could still pass. I would rather use the project's log capture object, LogCapture, which probably records each message separately, and query it directly.

With LogCapture log in scope for the rest of the test, there is no separate point where capture stops. The first check becomes log.contains on the cut-to-field message. The line-length warning includes more text after that prefix, so I check it with count_starting being greater than zero. That means a message has to begin with the prefix, which is stricter than a substring search. The field-length assertions stay as they are. I should check that LogCapture actually intercepts whatever sink f.load and read_sprites log through.